Extraction currently hands the disk writer absolute paths built from the destination, so the writer's own checks see the whole path instead of just the entry's name. Entries should be written relative to the destination, with the writer rejecting absolute and ".." names itself. The caller's current folder must be left unchanged once extraction finishes.

Today ThawJob::work sets up the disk writer with SECURE_NODOTDOT and SECURE_SYMLINKS, and thawEntry joins run.root onto every name, including hard-link targets, before writing. So the writer treats the whole absolute path as the entry's name. Its symlink check walks the destination's own parents, and it cannot refuse absolute names on our behalf. I want the writer to see only names relative to the destination. To do that, the job changes the process's current folder into run.root after it creates it, and turns on SECURE_NOABSOLUTEPATHS too. Hard-link targets then become plain relative names.

The folder change has to be undone. A scoped guard keeps an O_PATH descriptor to "." and calls fchdir back in its destructor. It is declared before the writer so that it is destroyed after the writer closes, because folders get their times and modes only at close. If the chdir fails, the job reports a system error and returns kArchiverCannotWrite. Since the current folder belongs to the whole process, only one thaw can run at a time per process. I document that in the header. The benchmark also needs a look, since it changes folder itself. The test should check that processFolder() is the same before and after a thaw.